When I pick a different parallel port while running on the simulated programmer, the status line says that port is ready, but the simulated board stays wired at its old address. Reads at the new port then get no answer, so simulated programming breaks after a port change. The simulated board should follow the chosen port, so the status line tells the truth.

Right now `change_port` stores the new `port_base` in `programmer_.line_settings`. In the simulated branch it only appends `kSimulatedSuffix` to the status text. The backend keeps its own `CircuitWiring`, and that still holds the previous `port_base`. So the driver talks to an address where nothing answers. I'll handle it inside the simulated branch itself. If the backend is a `SimulatedProgrammer` (checked with a dynamic_cast, which gives null for other backends), I copy its wiring, set `port_base` from `line_settings`, and hand it back through `set_wiring`. That keeps every other wiring field as it is. I considered rebuilding the wiring from defaults, but that would wipe any custom pin mapping.

The test should install a real `SimulatedProgrammer` for a 16F628A and choose port 3. It should check two things. First, that the board's `wiring().port_base` matches what port 3 maps to. Second, that the board actually answers at that address: after `dataout_high`, `read_datain` should return 1.